Starting a stage with many placed characters takes longer than it should. Each character is linked to the hero one at a time, and every link first checks all of the hero's existing links, so the start grows quadratically with the character count. A character's per-step state is also spread through its record, with rarely used data sitting between fields every step reads. I want stage start to scale linearly, with the hero's links unchanged in content and order, including after a restart. I also want the fields a step reads to sit together near the front of each character.

At stage start, RunStageStartFlows calls InitTargets(nullptr) on the player and then on every stage character. InitTargets sets target slot 0 to the scene's Player0 and the parent to the given one. Through a local addLink lambda it pushes an OBJREF onto the hero's m_vLink, or the parent's, only after a std::find over that whole vector. The hero's link list grows by one per character, so n characters cost on the order of n² comparisons.

The duplicate check is only needed against links that existed before the run. Each character in the run adds a link naming itself, so those new links can never match one another. I'll add a run variant of InitTargets. It takes the run's hero and the number of links that hero had before the run (`known`) and searches only that prefix. I'll lift the lambda into a file-local AddLink that takes a search limit, and the existing InitTargets will pass SIZE_MAX so its behaviour stays the same. The caller records p0->m_vLink.size() once after the player's own InitTargets. I considered a hash set of linked objects, or sorting the list. A set adds memory and upkeep to every character for a one-off cost. Sorting breaks the list order, and the links must follow the stage's character order.

There are edge cases. If a character's scene hero is not the run's hero, the count says nothing about that hero's links, so in that case everything is searched. The run variant passes no parent, so it resets m_Parent rather than touching any parent's links. The limit is clamped to the vector's size, so a stale `known` larger than the list is harmless. A smaller one can add a duplicate, and that is the caller's contract.

The layout part moves the cold fields of CHARADATA after the motion state and last-side field, ahead of placement. The cold fields are the targets, m_vLink, m_vRefBy, children, parent, m_Def, m_vFlow, the letter flags, m_vVar and m_nRunNoNext. The per-step fields then sit together: position, flow runs, damage rect, m_bLetterEnded, m_bPendingDelete, and the motion fields. m_vVar and m_nRunNoNext go cold on the assumption that a step uses them only when flows change. That assumption probably holds, but I still need to check how commands read variables. Reordering members should not change behaviour unless something depends on field order, such as aggregate initialisation, which also needs a look.

For tests, I want a stage with several characters placed right to left, to show the hero's links follow list order rather than cell order. Calling InitTargets again, or the run variant with the full count, should add nothing. Passing a null run hero should force a full search and still add nothing. A `known` smaller than the matching link's position should add a duplicate. After a restart the links should be rebuilt the same way. A layout test should check by offset that the step-read fields lie before m_aTarget, and that the stage character's own hot fields lie before m_Item. It should also check that those two regions together take no more than two thirds of the object.